When a statement such as Neraca or Perubahan Aktiva Bersih cannot be built because one line's total is beyond what a money column can hold, the critical message names the line by its internal column and work table. The user cannot relate that to anything on the printed report. The message should instead name the line the way the printed statement labels it. It should give the column as the report date the user actually picked, which in a two-column run may be the comparison date. It should also say plainly that no data was changed.

Today the line stage builds its error where the value fails the range check. When a value fails MoneyRange::holds, it throws a plain DbError with "Baris <column> di <table> melebihi batas nilai uang yang dapat disimpan". StatementRun wraps that in Failed, and StatementWindow::runChosen passes f.text() to ui::critical. So the user reads a work-table column and a table name. Neither appears on the report, and nothing tells them whether the run left the tables half-written.

The problem is that the information is lost as a string. By the time the window catches Failed, only text is left, and the window is the only place that knows the layout being printed, whether two columns were chosen, and the two dates. I could parse the message text, but that ties the window to wording meant for a log. Instead I will give the range failure its own type, BeyondRange. It derives from DbError so existing handlers still work, and it carries the column and table. Failed gets an optional Line with the same two fields. StatementRun has to catch BeyondRange and fill that in with setBeyond, and I still need to check where in the run that catch belongs. Every other failure keeps the old path of showing f.text() unchanged.

For the label, I considered keeping a separate map from line columns to captions, but the layout already holds them. I will look up the layout's Field whose column is the line's column lowercased, or the same with "lalu" for the comparison field. Then I take the nearest non-empty Label to its left that overlaps it vertically. If the layout can't be loaded (ReportError) or no label is found, I fall back to the raw column name so the message is never empty.

Choosing the date needs care. The comparison date applies only when twoColumns is set, the kind has lines, and the failing table is not run.lines().row. In every other case the date is the current one, berjalan. The Perubahan Aktiva Bersih case matters here: its one column is computed in the comparison's table, so going by the table alone would wrongly print the comparison date. Gating on twoColumns prevents that. In a two-column Neraca run, the comparison column is computed first, so that is the one that fails, and the message should say 30 June 2004.

The new message reads "<statement> tidak dapat dibuat:\nBaris \"<label>\" pada kolom <date> melebihi batas nilai uang yang dapat disimpan\n\nTidak ada data yang diubah.", with the date formatted by Dates::reportDate. The claim that nothing changed has to hold. Since the check happens before the UPDATE, that is plausible, but the test should prove it.

The test should set up three debit accounts under 1.3.31 at 600000000000000 each, so no order of summing fits, plus one credit account of 1. It should cover Neraca with one column, Neraca with two columns, and Perubahan Aktiva Bersih with one column. For each it checks exactly one critical message with the exact text, no printed report, and a database snapshot identical to the one taken before clicking cmdOK. The Perubahan Aktiva Bersih window has to be registered in initTestCase so the test can open it by name. While I'm in the test file I'll also reflow a few overlong lines.